Two handles whose callbacks act on each other's handle at the same moment can hang forever. If each callback calls rdbClose on the other handle, each waits for the other's callback to return. A restart of the event connection from another handle's callback can block the same way. Dropping the last reference to a connection inside a callback can also make that event thread wait on a loop. These calls should always return: cross-closes must finish without waiting on each other, with no callback following, and refused restarts should answer -2. rdbClose from an ordinary thread should also return only once the event connection is really gone.

Today `close()` on a thread other than the event thread takes `cbLock` to wait until a running callback returns. Closing the handle's own connection from its own callback skips that wait. The header comment admits that two handles whose callbacks close each other's handle at the same moment wait for each other. `connectEvent` has the same shape: a restart waits for the old loop, and that loop may sit inside a callback that is waiting for us. Destruction is handled only for the own-handle case, through `releaseLater` and a list linked by `shared_ptr nextClosing`. A connection made with `make_shared` whose last reference drops in some other connection's callback runs its destructor right there. That destructor waits for its loop from an event thread.

A `try_lock` or a timeout would turn the hang into a guess. Widening `releaseLater` would only cover destruction, not the `cbLock` wait. What I actually need is to know whether a wait would close a cycle. Each callback thread waits for at most one connection at a time. So I record, per connection, what its running callback waits for (`waitingFor`, guarded by one global mutex) and walk that chain before waiting. A small RAII `WaitEdge` class sets the edge and clears it on scope exit. Outside a callback it records nothing. If the walk from the target reaches this thread's own connection, `ok()` is false and nothing is recorded. Since an edge is only added when it closes no cycle, the graph stays acyclic and the walk ends. Every node on the chain has a running callback. Its destructor waits for its loop, so it is alive as long as that destruction never happens on an event thread.

That is why destruction moves into a custom deleter, `destroyConnector`. It deletes at once on an ordinary thread. Inside any callback it queues the connection on the closing list for a helper thread, or for the next ordinary rdbConnect or rdbClose if no thread can start. `rdbConnect` then builds the `shared_ptr` with that deleter instead of `make_shared`. The deleter gets a raw pointer, so `nextClosing` and `g_closing` become raw pointers and `releaseClosing` deletes them directly. `releaseLater` goes away, and `t_callbackOwner` loses its const because the edge writes through it.

In the refused-cycle case `close()` returns without waiting. The other callback is blocked on ours, so it cannot return first. The connection is marked closed, so no callback follows it. `connectEvent` answers -2 there, and its comment and the C header text for rdbClose and rdbConnectEvent have to say so. When the wait is allowed, `close()` should also tell the loop to end and wait for it. That way the event connection is gone when rdbClose returns, even while other in-flight calls still hold the object. This needs a `waitEvent` on the lower layer: 1 without an event thread, -2 on the event thread itself. The lock comments in this header need rewriting to match.

Tests should cover several cases. Two handles whose callbacks rdbClose each other at the same moment must both return, with no further callback on either. A cross restart in the same situation must give -2. A plain cross close must still wait and leave the event connection down afterwards. A connection released from another handle's callback must be freed later, off the event thread, without blocking that callback.